The draw path still routes through an EventPumpHook wrapper and a sequential RunDraws loop that nothing needs anymore, since the parallel engine already visits the pump once per time slice. Drop that leftover layer so simulate and the speed test talk to the window's pump directly.

Today SimulateCommand builds an EventPumpHook around the window and threads it through SpeedTest and Draw into ParallelDrawEngine::Run, which only calls hook.Visit before each slice of about kSliceSeconds. RunDraws, the one-draw-at-a-time loop that the hook was sized for, survives mostly as a test reference, and the header comment still claims event processing runs once per draw. I'll have Run take an EventPump& and call ProcessEvents({done, count}) itself. Draw then takes the pump, and SpeedTest no longer needs a hook parameter because it can pass the window straight through, probably because CommandWindow is an EventPump.

DrawRun moves next to the engine, and RunDraws, its declaration and its pump-visit test go away. The parallel tests switch their sequential reference to DrawInto, and the nested-command test hands its pump in directly. The comments need to say "between slices of draws". Tests should still pin down that a stop between slices returns done with stopped set, and that nested commands continue the shared state. The event_pump include moves from the draws header to the engine header.